In the transaction dialog, switching to income hides the check number and pay type controls. When that happens the whole row collapses, and the payee, memo, amount and the OK/Cancel buttons jump up. Switching back makes them jump down again. The controls should stay exactly where they are in every mode, so the form doesn't shift under the user's eyes or mouse. The check number edit should also sit in the same place as the pay type box.

Right now the check number edit, pay type combo and pay type button sit in a bare QHBoxLayout, payTypeRow, which goes into grid row 2 with addLayout. In the income layout all of its widgets are hidden. A layout whose items are all hidden reports no size, so the grid gives row 2 no height and closes the gap. Everything from the payee row down moves up. The dialog is fixed at 616×398, so the lost height just turns into empty space at the bottom. Only rows change height here; setColumnMinimumWidth already keeps column 0 steady.

I'll put the row inside a plain QWidget, payTypeArea, with zero margins, and place it in the grid with addWidget. After the row is filled I'll give that widget a minimum height equal to the row's sizeHint height. The container itself stays visible, so the grid keeps its height even when all of its children are hidden. I could add a row minimum height on the grid, but that needs a hard-coded number. Taking the sizeHint tracks the real control height instead. Since the edit and combo share one box, the check number edit should also land where the pay type combo was. A test should compare the positions of the date, payee, memo, amount, OK and Cancel across preset, check and income modes. It should also check that edtCheckNo, mapped to the dialog, sits at cboPayType's place. The nested widget has a layout of its own, so the test has to flush LayoutRequest events before reading positions.